Loading a saved series currently accepts any rider number in the header. Riders select robots as 1000 + n with n from 0 to 999, so out-of-range numbers cause trouble later. Such series should be rejected with a log message. Also, a negative standings page should not produce nonsense round headers.

In series_read, the header is validated for general shape and the event count is checked against SERIES_EVENTS_MAX. The per-rider numbers in out->numbers, however, pass through unchecked. Elsewhere, rider numbers pick robots as 1000 + n, and that only makes sense for n in 0..999. So a file with a negative or four-digit number would probably map to a wrong or nonexistent robot. I'll loop over the n entries after the header check and reject the whole series with "rider number %d, skipped", matching the existing skip-and-log style. Rejecting fits better than clamping, which would quietly reassign a rider.

In series_standings_screen, first is computed as page * SERIES_ROUNDS_PER_PAGE. With a negative page, page_rounds gets clamped, but first goes negative, and the headers read "Rd 0" or lower. Clamping page at 0 with std::max keeps first valid. Tests should cover numbers -1 and 1000 being rejected, 0 and 999 being accepted, and page -1 rendering like page 0.